Search in the hardware tree and in the process list ignores case only for ASCII letters. A user of the Russian, Greek, Turkish or other localized interface who types "процессор" does not find "Процессор". "ÖLÇÜ" does not find "Ölçü" either. Searches should ignore case for the letters of every interface language (Latin, Greek, Cyrillic). Other characters, and bytes that are not valid UTF-8, should stay as they are.

Today both search paths lower-case the needle and the haystack with util::lower. That covers the search entries in App and ProcessView, Node::matches, the detail contains helper and the process visible filter. Judging by the bug, util::lower only maps A–Z, so any non-ASCII capital stays as it is and fails to match its lower-case form. I don't want to make util::lower itself Unicode-aware, because other callers probably rely on its byte-wise behaviour, for example when parsing. A separate fold_case that walks UTF-8 with utf8_sequence_at is the smaller step, and I then switch every search site to it, on both needle and haystack, and update the header comments that say "lower-cased". Pulling in ICU or the C++ locale machinery would be heavy for one search box.

The mapping is a hand table: Latin-1 (skipping ×), Latin Extended-A pairs (even/odd alternation differs by range, Ÿ goes to ÿ), Romanian comma letters, Vietnamese horned letters and Latin Extended Additional, ẞ to ß, Greek with tonos, and Cyrillic including Ѐ–Џ. Turkish İ becomes plain i, and final ς folds to σ so "ΕΠΕΞΕΡΓΑΣΤΉΣ" and "επεξεργαστής" compare equal. Four-byte sequences are copied through, and stray bytes pass through one at a time, so letters after them still fold. Tests should pin each script, the × exception, final sigma, CJK and emoji staying untouched, invalid bytes, and a Node::matches check with Cyrillic and Turkish text.